Test fakes cannot declare what kind of tool they are. Now that tools report their nature and the registry relies on it, for example to decide whether to append finished-command notices, tests need fake tools that can claim any traits.

FakeTool in the testing helpers takes a name, a description and a body, and it inherits whatever Tool::traits() returns by default. The registry now makes decisions from a tool's traits. execute only appends terminal notices when the tool does not watch commands, where it used to compare against the name "check_terminal". traits_of hands back a tool's stated traits. A fake that cannot claim to be a command watcher or an inspector cannot exercise those paths, so I need a way to inject traits.

I'll add an optional ToolTraits as a trailing constructor argument that defaults to nullopt, and override traits() to return it when set and otherwise fall back to Tool::traits(). Keeping it optional means every existing construction compiles unchanged and still gets the base default. Subclassing per kind is the other option, but it would multiply fakes for no gain. The `fake()` helper in the registry tests should forward the same optional argument. A test should then check that a fake declared as a command watcher gets no notices appended.